The dris entry dialog accepts a name or a numeric value of any length. The service's columns hold only so many characters, so an overlong entry would fail or be cut off later. The dialog should reject an overlong name or value with a clear "too long" message naming the limit, before anything is saved.

Right now `validate` checks only two things. The trimmed name must not be empty. Then each column in `numeric_columns()` must hold a plain decimal number after trimming. Nothing looks at length, so a 60-character name or a 30-digit value passes and only breaks at the service. The widths are fixed at 50 for the name and 20 for every other value, so I'll put those as constants in the header next to the other messages. The message needs the limit in it, so it will be a small function that formats the number, not a fixed string.

Order matters because the dialog stops at the first failing field. The name gets its length check right after the empty check. For each numeric column, the length check comes after the number check, so that a 21-character non-number still reports "number required". I measure the name untrimmed but the numbers trimmed. That differs from the name's empty check, which trims, so it's worth a second look. Tests should pin the boundaries on both sides: 50 and 51 characters for the name, using CJK characters to count characters rather than bytes, and 20 and 21 digits for a value. The header comment on `validate` should also be updated.